Building test and example scenes with this mesh library is tedious. Apart from a single coloured quad, there is no easy way to produce common geometry such as an axis-aligned cube, a flat subdivided ground grid, a box spanning two corners, or a mesh made from a flat list of positions and triangle indices. There is also no simple way to wrap a handful of meshes into a scene, or to get a mesh's triangles back as a flat index list. Separately, writing a scene to a path whose directory does not exist yet fails. Both gaps make quick fixture generation awkward.

Right now the file offers `quad(colour)` as its only primitive builder. Anything else has to be assembled by hand: filling `positions`, `normals` and `colours`, then pushing each face as a vector of indices. `write(scene, path)` turns the scene into an Assimp scene and calls `Assimp::Exporter::Export`. It picks "assbin" when the path ends in ".assbin" and "collada" otherwise, and it never checks whether the target directory exists. So output under a fresh directory such as a per-test folder probably fails inside the exporter, with only its error path to show for it.

For the geometry I want a few small free functions next to `quad`. The cube builds each of the six faces from a normal axis plus two in-plane axes. It flips the first in-plane axis with the side so both faces along an axis wind consistently outward. Each face gets four corners scaled by `half`, with per-vertex normals and colour, so flat shading works. It has to emit 24 vertices rather than 8, since a shared corner cannot hold three normals.

For collision-style or layout geometry, normals and colours are noise. So I want a lower-level `triangles(positions, indices)` that takes raw data and groups indices into triangles. `grid` and `box` can then be built on top of it instead of each repeating face assembly. `grid` lays out (cells+1)² points centred on the origin at height `y` and emits two triangles per cell. `box` is the eight corners of the l/h extents with twelve hard-coded triangles. I could instead derive the box from `cube` with a scale and offset, but that would bring in 24 vertices with normals and colours. The eight-vertex indexed form is what consumers of a plain triangle soup expect.

The inverse operation, `Mesh::triangleIndices()`, flattens faces back into a single index list. It only keeps faces with exactly three indices. Quads or other polygons are skipped silently rather than triangulated, and that limit should stay documented. `triangles` likewise ignores a trailing incomplete group: the loop runs only while `i + 2 < indices.size()`. Neither function validates that indices fall within the positions, so callers are trusted. `flat(meshes)` moves the meshes into a `Scene` and lists every index under the root node, which is the common case for single-level fixtures. The declarations for `cube`, `triangles`, `grid`, `box`, `flat` and the new member need to go into the header alongside `quad`, and I should check that header for the `std::vector` include.

In `write`, before exporting, I build a `std::filesystem::path` and call `create_directories` on its parent when it has one. I guard on `has_parent_path` because a bare filename has an empty parent, and `create_directories` on an empty path is not something I want to rely on. This needs `<filesystem>`. `create_directories` can throw on failure, which differs from the boolean return used for export errors. I'll accept that for now, but it's worth noting.

Tests should pin several things. The cube has 24 positions and 12 triangles, every normal is unit and points outward, meaning the dot of position and normal is positive, and the face winding agrees with the normal. The grid has (cells+1)² points and 2·cells² triangles, all at the given `y`. The box has 8 vertices and 12 triangles within its bounds. `triangleIndices` round-trips what `triangles` built and drops non-triangular faces. A write into a not-yet-existing nested directory succeeds, and the file exists afterwards.